The refusal notice for an unreadable number tells the reader to write "12.5" with a point for decimals. Nothing ties that example to the decimal separator the number reader actually accepts. If the two ever diverge, the notice teaches input that gets refused. The build should catch that mismatch.

Today refusal_after_token spells out "12.5" and "a point for decimals" as plain text. The number parsing lives elsewhere, in console/number_parse.h, which probably exposes a decimal_point character. Nothing connects the two, so a change to the accepted separator would leave the notice giving wrong advice, and no test would fail. I want to build the example number from decimal_point itself, as the character array '1', '2', decimal_point, '5'. Then a static_assert checks that this sequence appears inside refusal_after_token. I prefer a compile-time check to composing the string at runtime because these texts are constexpr string_views. Keeping them literal keeps them readable and keeps clang-format's alignment. That is why the new block sits between clang-format on and off markers.

sizeof on the array without a terminator gives exactly four characters. This header now needs console/number_parse.h, and I should confirm that header does not pull this one back in. The quit words in the texts are now used by is_quit_word in the other file, so those words come from a single source. A test should check that the words "q", "quit" and "exit" quit in any letter case. It should also check that "12.5" parses.